The request transmitter's `transmit` is one long routine that mixes admission checks, fragmentation choice, the cross-process lock, the software-id check, frame writes, waiting for the reply and failure reporting. It also asks the device about its state piecemeal, through several separate host calls: transport unavailable, transport down, closed, software id and conflict. That makes it hard to follow and easy to read the state inconsistently. Reporting "command sent" and failures is also repeated at each exit.

Wanted: `transmit` reads as a short sequence of named steps, and it takes the device's state in one consistent read. Observable behaviour stays as it is: every transmission is still reported sent, and failures are still reported without the request lock held.

Today `transmit` calls `host_.transport_unavailable()` and then `device_closed()` to choose between DeviceRemoved and NotConnected. It picks a fragment kind from `transport_->report_lengths()`, builds or drops the `interprocess_lock_`, and then, under `request_mutex_`, asks `software_id_conflict()` and `request_software_id()` in separate calls. Each early exit repeats `report_command_failed`, and those before the request lock also repeat `report_command_sent`. The host interface has five small state queries, so the order in which they are read, which matters for the close race, lives only in a comment inside `transmit`.

I am replacing those queries with one `transmit_conditions()` that returns a `TransmitConditions` snapshot. The device fills it with `closed` read after `transport_down`, so the race rule sits where the reads happen, and `unavailable_code()` encodes the DeviceRemoved/NotConnected choice. In the header I declare `TransmitConditions` forward and include ErrorCode.hpp, because the private steps now return `ErrorCode`. I split the body into private steps in order: `admission_refusal`, `choose_fragmentation`, `take_interprocess_lock`, `refuse_on_software_id_conflict`, `open_response_window`, `send_frames_and_await_reply` (with `send_next_frame`, `send_flush` and `await_reply`), `settle` and `report_outcome`. A single `fail` reports to the command monitors and sets the status. `Reply` and `Outcome` carry results between the steps, so the lock can be released before `report_outcome`; a monitor may call back into cancel_pending or close.

I keep `interprocess_lock_wanted()` as its own call rather than folding it into the snapshot. It reads configuration, so it should be asked only outside the request lock, while the snapshot is lock-free and is taken under it.

Edge cases. The command-sent report now happens once, right after admission, for both refused and accepted requests. That matches the old behaviour on every path, but I must check the fragmentation-failure path still reports sent before it reports failed. The SwidConflict failure must still carry the software id as its system error, now taken from `device.software_id`. Tests should pin down these cases:
- a close racing a transmission yields DeviceRemoved;
- a transport that is down, or a held-back connect, yields NotConnected;
- a fragmented request with neither report kind 2 nor kind 3 fails with Failure;
- for each of these, one sent report comes before the failure report.

Any test fakes of `IRequestTransmitterHost` have to move to the new method.